When the program is removed with `make uninstall`, the desktop autostart entry it wrote is left behind. The session then keeps trying to start a program that no longer exists. Uninstall should also remove that entry, but only when the entry launches the program being removed. An entry that launches a different installation belongs to that installation and must be kept.

Right now the uninstall step in this test only checks that uninstall exits with status zero and that the installed files are gone from the prefix. The autostart entry in the user's config folder is never considered, so it stays behind after uninstall. To fix this, uninstall has to look at the user's XDG config location. The test therefore has to run `make uninstall` with `XDG_CONFIG_HOME` pointed at the program's own config_home, just as the running program saw it.

I don't want uninstall to delete the entry unconditionally. The user may have another copy installed somewhere else, and the entry could be launching that copy. The rule is to remove the entry only when its Exec line names the program being uninstalled. The uninstall rule in the makefile probably needs to read the Exec value and compare it to the installed path, and I still need to check how it is written today. The test covers both cases. First, the program's own entry disappears after uninstall. Second, a hand-written entry whose Exec quotes a different path survives a second uninstall byte for byte, and that run must also exit with status zero.